Merging writes each output straight to its final path, so a failed or cancelled super-resolution job can leave a partial DNG where the user asked for the result. The output should be written to a staged file, while every message still names the real output path.

Today runSuperResJob takes a single outputPath. It both writes the DNG there and uses it in error text. The plain path, runJob, has the same shape. Its writeOutput opens the DngWriter on outputPath, and the planning error says "cannot merge into" outputPath. To stage the write, the caller has to say where the bytes go, separately from what the user named. So I give runSuperResJob a second string, writePath, next to outputPath. runJob passes both through, and its own writeOutput opens writePath. Messages keep using outputPath, so a user never sees the staged name. I prefer this to having the job work out the staged name itself. The caller owns the staging, and the job should only write where it is told.

Inside the super-resolution source, the writer open probably needs to take writePath, and every log line should stay on outputPath. That still needs a look. A test should check that the file lands at writePath and that an error names outputPath.